The same helper, which reports an open file's size in bytes, is copied word for word into the JPEG reader and the image loader. The duplication should go, so that both readers use one shared definition and cannot drift apart. Decoding behaviour must not change.

The JPEG reader has its own file-local fileSize, which calls fstat on fileno(file) and returns st_size, or 0 when that fails. It includes sys/stat.h only for this. The loader's anonymous namespace holds an identical copy. Giving each its own copy means any fix has to be made twice. I move the loader's copy out of its anonymous namespace and declare it in image_loader.h with a comment saying it returns 0 when the size is unknown. The JPEG reader already includes that header, so I delete its local copy and the sys/stat.h include. I keep the function's behaviour exactly as it is, zero on failure, so callers that treat 0 as "unknown" see no difference.

I still need to check that nothing else in the JPEG reader needs sys/stat.h. I also need to make sure no other translation unit defines its own non-static fileSize that would now collide at link time. The one-line header comment for the JPEG file is only documentation. A test should confirm that JPEG decoding and the bounds based on file size behave as before, including a truncated file.